Refreshing a check's stored factor rows and load combinations does nothing today: it keeps what is stored and reports 0. That is because no generation of load combinations is ever registered. The refresh should regenerate them by default. Registering another table, or null, should still be possible.

Right now the refresh reaches the generation only through the `NachweisGenerierungOps` table kept in `Ops()`. That pointer starts as nullptr, and the header says it stays empty until the generation registers itself. Nothing has done that yet, so every refresh leaves the rows and combinations as they are and says 0. The generation in checks/lkom_generierung.h already provides a table through `Get_Lkom_Generierung_Ops()`. I will make that the initial value of the static in `Ops()`. Then it serves the refresh from the start and no caller has to remember to register it.

I am keeping `Set_Nachweis_Generierung_Ops` so a test or another caller can swap in a different table. Passing null still gives the old behaviour of changing nothing and returning 0. The header comments need to say this. A test should pin down three things: a refresh with no registration actually regenerates, a registered table takes over, and null brings back the no-op that says 0.